Whenever the writer builds a bus-logging channel group, it spells out the "Timestamp" master channel and the byte-array frame channel field by field. This happens once in the group builder and again in the logger-file builder, so the two copies can drift apart. Creating these standard channels should take one call each, with the exact same blocks produced as now.

AddGroupChannels builds the two channels by hand. When layout.prefix is non-empty, it fills a CnLinks whose composition is the running `next` and whose name is a TX of the prefix. The matching CnFields are data_type 10, byte_offset 8 and bit_count (record_bytes - 8) * 8. After that comes the master: "Timestamp" with unit "s", type 2, sync_type 1, data_type 4 and 64 bits, linked to `next`. BuildLoggerFile repeats both blocks for "CAN_DataFrame", using 15 * 8 bits and the front composition. I'm moving both shapes into Mdf4Writer methods. One takes `next`. The other takes a name, a composition and a bit count, because those are the only values that differ between call sites.

The order of AddTx and AddCn calls inside each helper has to stay as it is today. Block addresses depend on write order, so the output should stay byte-identical. A test should compare generated files from before and after, with and without a prefix.